A host can still be locked out by strangers. An attempt that arrives under someone else's address can take a peer slot. One address can hold many slots at once. Only half-open slots ever make room, so connected peers that stay silent or are being refused can fill the host. The 900 ms windows are too tight for a slow link that loses a datagram. A spectator that stays silent in the host's menu keeps its place. Refusals flood the host's lines.

The host should always stay reachable to a real player or spectator. A greeted player or spectator must never be pushed out.

Today the host's door remembers each knock: a knock lets one connection attempt from that address through for a while, and an attempt that did not knock is dropped. The joiner creates its enet peer in join right away, sends the knock from that peer's port, and keeps knocking while the peer is still connecting. The host keeps PEER_SLOTS slots. forget_half_open(bool make_room) forgets a slot still half-open after HALF_OPEN_MS, and when every slot is taken the oldest half-open one makes room. refuse_slow_greeters refuses a connected peer that has not greeted within GREETING_MS. Both limits are 900 ms.

The trouble has several parts. Because the door lets through whatever comes from a knocked address, anyone who can send from an address can open a slot for it, even if that address never sees an answer. Nothing stops one address from holding most of the slots. Connected-but-silent peers and peers being refused never make room, so a host can fill up with them. And 900 ms is barely a round trip of 300 ms each way with no loss: enet repeats its answer after 500 ms, so one lost datagram already misses the window.

I want the knock answered with a cookie made from the address, the port and a secret, and I want nothing kept about it. An attempt then passes only if it carries the cookie for its own address and port, and the cookie stays valid into the next epoch. A sender that never receives the answer cannot produce the cookie, and a flood of knocks fills no table. I could just lengthen the windows or raise PEER_SLOTS, but neither changes who can take a slot. I could also let the oldest connection of any kind make room, but that could push out the player. So the slots the host may reclaim are the ones not greeted: half-open, connected and silent, or being turned away. admit caps one address at MOST_UNGREETED_PER_ADDRESS such slots and drops anything beyond that unanswered.

This changes the joiner. It can no longer connect in join. It records the host's address in target_host_ and target_port_, knocks, and knocks again every KNOCK_EVERY_MS while it has no peer. The intercept is now installed on both sides, so screen_datagram has to branch: on a joiner it takes the host's cookie and calls connect_with. The JOIN_MS backstop timeout, which is set on the peer at creation today, probably has to move into connect_with. strangers_dropped can no longer just read the door's count, since drops now have two causes, so the link counts them itself, along with knocks_answered. Knocks repeated within a short time are answered once. Lines about refused peers go through a limiter that says them at most once a second with a count, flushed in poll. HALF_OPEN_MS and GREETING_MS become 2000.

For spectators, falling behind is not the only way to lose a place now. Silence also costs a spectator its place, even in the host's menu, with the same REFUSE (BEHIND). So poll gains drop_lapsed_spectators after refuse_slow_greeters.

The tests have to pin down several things. For the door: an attempt passes only with its own address's and port's cookie, still passes in the next epoch, and is dropped two epochs on or with a cookie that is one bit off. Another secret must give another cookie. Repeated knocks and the line limiter need their own checks. A lockout test should cover several cases: forged-source attempts taking no slot, one address capped at the limit, a full host making room from ungreeted slots only, and a greeted player surviving all of it. The old raw-socket helpers in the link test probably move to a shared support header so both tests can use them.